The hub's measuring program only checks card answers and logins beside one management client that loads all users and reads its socket in pulses. It never looks at the harder case: many clients that keep asking for all users and never read at all. Their answers pile up in the hub, up to each client's own queue and the shared budget for all queues. I want the program to report how much the hub holds for such clients, and how promptly card answers and logins are still served beside them. Nobody should have to wait on those clients.

The block after the login-rate measurement starts a reader thread. That thread sends "cmd=load;what=all;" and drains its socket in pulses. The block then connects a loopback peer to the hub's CAN port and a kind-28 login client, and waits 300 ms so the load is under way. For 4 s it then alternates two steps. It sends a five-byte card read and collects the answer, using the frame's first byte as its length, with a 2 s cap. It sends a login and waits up to 2 s for the reply. Both delays go into vectors. It then sets `done`, joins the reader, closes the peer and prints both spreads with `PrintSpread`.

I want a second scene measured the same way: 200 clients that ask for all users and never read. Copying forty lines of timing loop would let the two drift apart. So I am moving the peer, the login client and the loop into a helper, `CardsAndLoginsBeside`. It takes the hub, a phrase for the printed label, and a callable that stops whatever runs beside it. That callable runs after the loop and before the peer is closed and the spreads are printed. This keeps the pulse case in the same order: stop the reader, join it, then report. The silent case passes an empty lambda, because its clients simply stay open until the scope ends.

There is one small shift in the pulse case. The 300 ms sleep now comes before the peer and login client connect, not after. The point of the sleep is only that the load has begun before timing starts, and that still holds. The label changes from a literal to "card answers beside " plus the phrase, so the printed text stays as it was for the pulse case.

For the new scene, each silent client identifies as kind 20 and shrinks its receive buffer to 4096 bytes with `LimitReceiveBuffer`. That way its socket fills almost at once and the hub has to hold the rest. Each client sends 16 load requests up front. I then poll the hub for the sum of `transmitBacklog` over the clients' numbers, in MiB, every 100 ms. I stop once it reaches 60 MiB or after 30 s, whichever comes first, and print the amount and the time taken. A client's backlog probably stops growing at its own queue limit, and all of them together at the shared budget; the hub should drop what finds no room. The 60 MiB threshold is only a point at which the queues are clearly full, not a limit the hub is known to have.

Then comes the measurement that matters: card and login spreads beside these clients. After that I print the backlog once more, so a reader of the output can see whether the hub still holds those bytes. The clients live in a vector of `unique_ptr` and close only when the block ends, so that last figure is taken while they are still connected and unread.

This is a measuring program, not a pass/fail test. The header comment has to name the new scene next to the pulse reader. Whether memory returns to the system after queues empty is better pinned in the queue's unit tests than here. This program should show p50, p95 and max for cards and logins staying low beside 200 never-reading clients, together with the amount held for them.